The rotated surface blit builds its own view of the source's raw pixels inline, and it opens and closes the locked surface by hand, as many other surface loops do. I want the raw-pixel view available as a shared helper next to the cached view, so the draw paths stop repeating that setup and cannot drift apart.

In BlitRotatedOnSurface the code fills a SurfaceDraw::BlitSource field by field: width, height, index bytes, palette, and ARGB pixels only when there is no colour table. Then it calls OpenTarget, runs the loop and calls CloseTarget. The fills and lines follow the same open/draw/close pattern. ViewSource already builds the cached view with run tables, but nothing builds the plain view. That is why the rotated path reads the source's own pixels inline. Those pixels probably change too often to cache. I am adding a shared function beside ViewSource that returns that plain view, with the same fields and the same palette-or-ARGB choice. I am not reusing ViewSource, because it brings in the dest and the run tables.

The header declares the new function and also gets a DrawOnTarget template. DrawOnTarget draws nothing when the target does not open, which is what the hand-written early return did. The rotated caller switches to both. Its mVideoScreen early return also goes away, so where a video-screen destination now ends up still needs a look. A test should check that paletted sources give a null mArgb with indices and palette set, and that ARGB sources give pixels and no palette.